Administrative bonuses are not loaded correctly when a payroll liquidation is read. The BonosAdm query is set up as if its rows belonged to individual employees, so company-level bonuses can go missing or be mismatched in the computed pay. They should load as company-wide records.

In LeeBonosLiq the descriptor for the administrative-bonus query joins BonosAdm with TiposBono, keys on the "b." prefix, orders by idBonoAdm and the type flags, and sets indicePorEmpleado to true. BonosAdm looks like a company-level table: the kValorAdm statement updates it using only idEmpresa and idBonoAdm, with no employee column. The employee-index option probably makes the shared query helper filter or index rows by employee. That does not fit this table, so the rows are probably skipped, or the generated SQL refers to a column that does not exist.

I could add an employee key to the table or special-case the helper. The simpler fix is to stop asking for the per-employee index and rely on the helper's default. I still need to confirm that the default is false and that nothing after the load reads the rows by employee. A test should liquidate an employee whose company has an administrative bonus. It should check that the bonus reaches the liquidation and that the Valor update still writes back by idEmpresa and idBonoAdm.